The board tests each start the simulated board the long way, passing the run-board script path in by hand. They also pick their own wait timeouts: 60s, 30s, 20s, 10s or 5s, chosen per call with no clear reason. On a slow or loaded machine one of these fixed numbers can run out, and the test fails even though nothing is broken. Changing the bound means editing many call sites. I want the board tests to start the board the same way everywhere and to share one wait bound, so they are less flaky and easier to maintain.

In this self-test file both tests start the board with board.Start({TestPaths::Source("sim/board/run-board")}), which is why the file includes test_paths.h. Every WaitForOutput call carries its own timeout. Waiting for "DIAGNOSIS OK.." or "KORA VERSION" gets 60s, "setting DeviceGps time ..." and "diagnosis_flag : [11]" get 30s, and "DIAGNOSIS FAIL.." gets 5s. These numbers differ from file to file for the same milestone: the camera, in-cabin and start tests wait 30s or 20s for "KORA VERSION".

The fix is to rely on BoardProcess. StartBoard() starts the run-board script, so callers no longer build its path. WaitForOutput and Wait without an explicit duration fall back to a common default bound. Once no call here needs TestPaths, I drop its include. I could have defined a shared constant and kept passing it in, but leaving the argument out makes the default the normal case. Calls that really need a short bound still pass one: the signal test keeps Wait(milliseconds(300)) to check that the process is still alive, and the camera test keeps Wait(milliseconds(0)). The polling loops in the camera and in-cabin tests move to WaitUntil with WaitBound(), so the bound comes from one place there too.

One case needs care. "DIAGNOSIS FAIL.." had only 5s after the flag line, and the longer default bound weakens nothing, because the test then checks for the absence of "DIAGNOSIS OK.." after a fixed 2s sleep. I keep that sleep as it is. It is a settle time, not a wait bound. Some tests set KORA7_BOARD_DURATION as an outer limit. The camera and in-cabin tests drop it, probably because StartBoard or the default bound takes over that job, which is worth confirming in BoardProcess.

What the tests check stays the same: the diagnosis outcome, the fsck and sid lines, the vfat mount and the clock-offset file. They should pass unchanged, and only the timing policy moves out of the individual tests.